Drawing text on a canvas is slow, because every text call and every measurement converts the canvas font to a Qt font and loads its metrics from scratch. Grids that paint many cells pay this cost many times per repaint. The canvas should hold on to what it resolved for its font and reuse it. Any change to the font must still show up in the very next text: height, name, style, point size, pitch, or an unknown family. Text and measurements after such a change must match a fresh canvas given the same font.

Today deviceFont() returns a QFont by value. Each caller builds its own QFontMetrics from it: drawTextLine, both drawText overloads, textWidth, fontHeight, fontAscent and averageCharWidth. So one grid paint resolves the family and loads metrics again for every cell. I want the canvas to keep a resolved font together with its metrics in a mutable optional. deviceFont() and a new deviceFontMetrics() will hand out references to that cached pair.

The risk is staleness. TFont is mutable through the pointer from Font(), so the canvas gets no notice when someone calls SetHeight or SetStyle. I would rather not add a change signal to TFont. Instead I compare a key holding the font's name, pitch, style and resulting pixel size against what the cache was built from, and resolve again whenever they differ. Using pixel size, not height or points, means SetSize and SetHeight are both covered. It also covers a change in dotsPerInch, which alters the pixel size. Colour stays out of the key because drawTextLine reads it straight from font_ each time. An unknown family still counts as a distinct name, so Qt's fallback is resolved anew rather than reused from the old family. Separately, painting can go through paintOnImage, and the new holdPainter() lets a grid share one painter across many cells.

The test should work on one canvas through a sequence of font edits made in place via Font(). These are height, name, bold, size in points, back to plain, an unknown family and fixed pitch. After each edit it draws on white and compares the image, textWidth and fontHeight against a fresh BitmapImage given the same font. It also checks that each drawing differs from the previous one, so a change that silently failed to take effect cannot pass.